The misbehaviour tests are heavier than they need to be. Each one opens its own client on the port by hand, even though the shared server fixture is becoming the place that provides one. Some checks are spelled out over several lines where one would do. Two tests, the one on refused commands and the one on dropping a link after N replies, add bulk to a suite we want kept short. The option-parsing test also checks every default when only the drift default matters. Trim the file so it reads quickly and lines up with the fixture, while still pinning the behaviours that matter.

Today every test in the Misbehaviour group calls start and then builds a VenueTestClient on port() itself. The fixture is being reworked so that start also creates one client on the new server, resetting the old one first, and exposes it through client(). Once that lands, building a second client in each test is wasted and slightly misleading. The server would see two links where the test means one. So in MalformedRepliesAreBrokenTheWayAsked I bind a reference to this->client(). In AClientThatNeverReadsIsCutOff the flooding loop calls client().sendRaw directly.

I am also dropping RefusedCommandsFailWithAMessage and LinksAreDroppedAfterTheirNthReply. They exercise the refused and dropAfterReplies options, though the malformed test is longer than either. The second one also sleeps through a 300ms read timeout and waits on a close. Dropping them is a choice to keep the suite lean, not a claim that the options are covered elsewhere. Whether anything else still exercises those two options needs a look before I settle on it. The malformed-frame and never-reads tests stay, because they pin the failure modes a tablet client actually has to survive.

The smaller edits are about density. In the malformed test, the check that 161 is still answered normally becomes a single EXPECT_TRUE with its message. That turns an ASSERT into an EXPECT. If no reply comes, the test now goes on to send 182 on what is probably a dead link. The EXPECT still reports that failure at once; the test just no longer stops there. In the options test, four default checks collapse into one line that calls parse({}, error).value() and expects drift to be on. If parse ever returns nothing, value() throws. googletest catches the exception and fails the test, so that path is not silently lost. I give up pinning the default port of 0, the venue.json data file and the absent log file. I accept that, because drift-by-default is the default a user is most likely to trip over.

There are edge cases with the shared client. In the never-reads test, the fixture's client exists from the moment start returns, so the loop still begins on a connected link as before. When the server cuts that link off, the client object stays owned by the fixture and is destroyed at teardown. I want to confirm that destroying a VenueTestClient whose peer has already gone is harmless. In the malformed test, the frames are still read raw with readFrame. Going through the fixture's ask helper would give only a decoded ReplyLines, not the raw frame the checks inspect, so the raw read is needed there.

The fixture change itself lives in the shared header. It adds a start overload taking VenueData, the client member, an ask wrapper, and a fixture over the shipped venue. The StartupReplies file is moving to the same style, with start in SetUp and the ask helper. I keep this file consistent with that but do not use the ask wrapper where raw frames are needed.

As for what the tests should keep pinning: the three malformation kinds must stay broken in their distinct ways. A bad CRC fails checkIfVaildMsg. Bad encoding passes the CRC but fails decodeFrame. Other commands on the same link are still answered. A client that never reads must eventually draw the "does not read its replies" log. And parsing an empty command line must leave drift enabled.